The built-in zone table is being shrunk. Its transition instants become 32-bit values counted from the table's start instead of absolute 64-bit instants. Local time for a zone from the table must still match what the zone file gives. Reading those 4-byte instants, done on every lookup, should also cost one load and a byte swap where the compiler allows it.

Today zone_local_time passes the absolute instant straight to last_transition, and it passes the same instant to leap_at. That is correct for a zone file, whose instants count from the epoch. A table entry now stores each transition relative to the table's start, so the search would compare values with different origins and pick the wrong type. I subtract the zone's base at this one call, so the search keeps working on the raw stored values. The other option is to add the base to every instant as it is read, which costs more and touches more code. Files keep a base of 0, so their results stay as they are. leap_at and the footer's correction still take the absolute instant. I still need to check whether anything uses last's value as an absolute instant.

big_endian_32 now uses memcpy plus __builtin_bswap32 on little-endian targets and a plain memcpy on big-endian ones, and keeps the shifts when the byte order is unknown. memcpy needs its header included in this file, which I need to confirm. Tests should pin down that table and file zones agree at instants just after the table's start and across transitions, and that the byte-swap path gives the same result as the shifts.